The program has no Undo or Redo. A wrong key, a mistaken address book import, a model change or a radio read replaces part or all of the document, and the only way back is to reload the file, if there is one. A crash also loses every unsaved change. I want Undo and Redo, one step per user action, with the cursor returning to the changed cell and the right page reopened. After an undo that reaches the saved image, the document should read as unmodified again. On the next start, unsaved changes from a crashed session should be offered back. A normal close should leave nothing behind to recover.

Today cuiMain keeps a sticky m_modified flag. IsModified sets it the first time m_working differs from m_saved and never clears it, apart from MarkSaved. That is fine while edits only move forward. Once Undo can walk the image back to exactly what was saved, a sticky flag leaves the caption showing changes that no longer exist. So IsModified should compute its answer: the image differs from m_saved, or something marked the document unsaved without the bytes necessarily differing. A radio read into an untitled document is that case. I'm renaming the flag to m_unsaved so it says what it means now. IsModified also loses its side effect, which matters because the history and the recovery copy will call it often.

MarkSaved, MarkModified and SetDocumentPath each call UpdateCaption today. More than the caption now depends on the document's state. The recovery copy probably needs to know when there is something worth keeping, and the history needs a consistent view. I'll send all three through one DocumentChanged call, so that no change path can skip it.

The history itself lives in a separate edit history object, with the commands in their own source file. From here I only need a few things. Setup resets the history on the template right after MarkSaved, so the first state can't be undone into nothing. RunCommand dispatches Undo and Redo. RefreshAfterEdit leaves this file and takes the engine call, so a committed engine request becomes a step that knows which cell it touched. indMain overrides it and adds a StepTurned hook, so the identity display follows an undo. ChangeModel is the interesting case. When the user is asked, the action starts a new document, and one step must restore the whole document, model type included. I'll open the step before the settings change and mark it as replacing the document, naming it after the new model line. When ChangeModel runs without asking, no step should be recorded, so the step is optional. The same idea covers the clone read in indMain and the address book import.

The recovery keeper is optional, and its timer copies the working images. In the destructor it has to go first, before the tick is stopped and before any member it reads is torn down. Relying on member order is fragile, so I reset it explicitly. In Setup I offer a restore only when there is a frame, since a command-line run has no window to ask from. Then I start the keeper with the current IsModified, because a restored copy is already unsaved. OnClose discards the copy. The window only gets that far once the changes are saved or the user has given them up, so a leftover copy then could only mislead the next start.

Some side paths need care. The address book preview runs the real import and then puts the image back. It used to restore m_modified by hand. Now it runs inside a step that ends on its starting image, so neither the history nor the computed flag keeps anything. The normalising done before a write isn't a user action, so it has to fold into the newest step rather than add one.

Tests should pin down a few things. An edit followed by Undo returns IsModified to false, and Redo makes it true again. An asked model change undoes in one step, restoring both the image and the model type, while an unasked change leaves the history alone. A preview leaves the history and the modified state untouched. A clean close leaves no recovery copy. Setup without a frame asks nothing.